Now that a dialog's shadow window is no longer owned by the dialog while it is hidden, destroying the dialog no longer takes the shadow with it. A hidden shadow can outlive its dialog as a stray window. The shadow must always go away with its dialog.

On WM_NCDESTROY, Procedure removes its subclass with RemoveWindowSubclass and clears dialog_. It then leaves the shadow window itself to the system, which destroys owned windows along with their owner. ShadowWindow now creates the shadow with no owner and takes the owner only while shown, so Wine does not move a hidden shadow each time the panel is raised. A hidden shadow therefore survives its dialog. I want one teardown, Detach, that removes the subclass, clears dialog_ and also disposes of the shadow. Other paths, probably the destructor, can then share it instead of repeating the steps inline.

Detach has to tolerate two cases. In one, the shadow was shown and owned, so the system has probably destroyed it already. In the other, it is reached twice. The message must still go on to DefSubclassProc. A test should destroy the dialog once with the shadow hidden and once with it shown. Each time it should check that no shadow window remains and the subclass is gone.